The value-offset tests repeat checks that belong to other tests, and that makes them harder to maintain. One read test checks how a missing bracket or a key text inside a quoted name is parsed. That parsing is shared with the other table readers, so if it changes, every reader's tests fail together. Other assertions are redundant, and some explanations sit in comments where a failure message would serve better. I want each test here to check only what the value-offset code is responsible for, with the same intent as before and clearer failure output.

The round-trip test builds a table in which entry 6 is registered after a gap, and it expects that entry to come back unregistered. The reason is only a trailing comment in MakeTable. When that expectation fails, the output says nothing about why the entry should be missing. I want to move the explanation onto the EXPECT_FALSE itself, so a failure reads "after a gap: not written", and drop the comment from the table setup.

UnopenableFileClearsTableAndChoice compares table_ with a default ValueOffsetTable and then also checks table_.current against -1. The full comparison already includes current, so the second assertion adds nothing unless the default of current changes. In that case the two assertions would disagree for no useful reason. I am removing it. The test name still describes the behaviour, because the equality covers both the table and the choice.

The larger issue is SharedLinesMissingBracketsAndAnsiNames. It mixes three concerns: an ANSI (code page 932) name with a DEFOFS_VALUE on the same line, a DEFOFS with only single brackets, and a name that contains "DEFOFS_VALUE:[1]". The last two are about how a field is tokenised, and that belongs to the field reader that every table reader uses. The same cases appear in the base-pose tests too, so duplicating them in each reader's tests couples all of them to one tokeniser. I will cut the file down to the single ANSI line and rename the test SharedLinesAndAnsiNames. A comment will point to the FieldReader tests as the place for missing brackets and key text inside names. Before I rely on that, I still need to confirm that those tests really cover both cases, and add them there if they don't. I will not just drop the coverage.

The trimmed test keeps the checks that matter here: the name decodes to 前傾, the first offsets read as -3, 4, 0, with the plus sign accepted and the rest left at zero. I am adding one new check: entry 1 is not registered. That makes sure a file with a single definition registers exactly one entry and does not create a phantom second entry from the same line. The base-pose reader tests need the same trimming. Their key-text and no-bracket cases move out in the same way, and their redundant current-number cases get pruned.